The benchmark that scrolls a 100,000-record data set under a bound editor only measures the plain edit base, on a string field and on a float field with a display format. The numeric editor is never measured, and it does more work per record: it reads the number and shows it in the field's format. So we cannot tell what it costs during a scroll, or catch it if it gets slower. Please add a numeric-editor case on the same float field. Its per-record cost should then be reported against the no-editor scroll, just like the existing cases.

Today BM_ScrollBoundEditor builds a TCustomDBEditEx on a form and shows its edit button. It binds the editor through a TDataSource to the shared Stations data set. State range 0 picks the "NAME" field and any other value picks "FREQUENCY". After the timed ScrollAll loop, it checks two things: that every record was visited, and that the editor's Text matches the last record's DisplayText. The benchmark is registered with Args 0 and 1. The reporter's Finalize has a fixed list of the two run names, and for each one it subtracts the BM_ScrollNoEditor time to get a per-record cost. The numeric editor, TDBNumberEditEx, has no case, so its cost over the plain edit base is never seen.

The smallest change is a third argument, 2, inside the same benchmark rather than a new benchmark function. That keeps the form, the binding, the scroll and the check in one place, so the numeric case differs from Arg 1 only in the editor class. I build a TDBNumberEditEx when range(0) is 2, and the pointer stays typed as TCustomDBEditEx*. That works only if TDBNumberEditEx derives from TCustomDBEditEx. It probably does, given its name and the header it comes from, but I need to confirm it, and also that its constructor takes the owner form the same way. I also need to include the numeric editor's header. Arg 2 has to go to "FREQUENCY", which it already does because only 0 selects "NAME". I'll store the field name in a local so the binding and the final DisplayText lookup can't drift apart.

The check at the end carries over directly. The numeric editor is meant to show the number in the field's display format, so its Text should equal DisplayText for the last record. If it formats the value differently, the run fails with "the editor did not follow the records" and no timing is reported, which is the right outcome. I should confirm that the numeric editor, when not focused, really shows the field's display format and not its own. Teardown stays the same: detach the data source before the form goes away.

The reporter also has to learn the new name. "BM_ScrollBoundEditor/2" joins the list in Finalize so its per-record difference from BM_ScrollNoEditor gets printed. Missing entries are already skipped. I'll also update the header comment and the comment above BENCHMARK to describe the third case, so the intent of each argument stays clear.